The diagnostic sheet is supposed to look light whatever the desktop's colour scheme, but on a dark desktop some of its colours still come out dark, such as the selection highlight. Sheets should get one consistent, fully light palette that other sheets can reuse.

Today DiagnosticSheet starts from its own palette(), which already carries the desktop's scheme. It then overrides only Window, WindowText, Base, Text, Button and ButtonText. Every other role, Highlight among them, keeps whatever the dark scheme supplied. Patching more roles one by one inside each sheet would keep leaking, and each future sheet would repeat the same list. So I'll add a helper in the sheet namespace that starts from style->standardPalette(). That is the style's own default and probably does not depend on the desktop scheme. On top of it the helper sets Window and Base to white, WindowText and Text to Theme::textPrimary(false), and Highlight to Theme::accent().

DiagnosticSheet then calls setPalette with the helper's result, passing style(), and the helper needs a declaration in the header. The helper does not set Button or ButtonText, so buttons take the standard palette's values instead of Theme::controlFill(false). I still need to check that the sheet's buttons look right and that no other sheet depends on those roles.

A test should apply a dark application palette and then check what the helper returns. Window and Base should be white, the text roles should be the light-theme primary text colour, and Highlight should be the accent. Roles the helper does not touch should match the style's standard palette, not the dark one.